A folder search in the tidy panel runs many times slower than it should. Every folder it visits adds a log row, relayouts the view, scrolls and rewrites the status bar. The search should run at full speed and still show progress often enough to follow.

Today each folder the search reports triggers a full round of UI work. The model inserts a row immediately, and the rowsInserted handler measures only the first row. ensureVisible scrolls on every call, status text goes straight to stbMain, and autoSize resizes the columns each time. Per-folder redraws are far faster than anyone can read. That is the cost. I'll throttle instead. ShowDue fires at most every 40 ms. The yield hook calls ShowProgress when it is due, which flushes the pending rows, autosizes, scrolls to the last row and writes the buffered status texts from pendingStatus_. Empty status texts still clear at once, and row 0 always scrolls so the end state is correct.

The model must defer appended rows, so it needs a shown_ count, SetDeferInserts and Flush. rowsInserted then has to measure every row in first..last. A change, reorder, or insert among the waiting rows has to flush first or reset. Tests should check that the rows and status text are complete after the search stops.